Only some shipped puzzles are proven to have exactly one solution. The uniqueness test uses a brute-force search. It skips any board with an answer longer than three digits or more than twelve entries, so the larger puzzles in content/ ship without any such check. Property clues such as "a square and a multiple of 4" only narrow an answer down, and they make an unchecked board riskier still. Every shipped puzzle should be proven unique. The proof should start from the clues alone, and the solution it finds should match the digits the author wrote.

Today the uniqueness test defines a local BruteForce class. For each entry in order, it tries every number with the entry's cell count, writes the digits into empty squares, and rejects any clash. Once all the answers a clue uses are placed, it evaluates that clue with Evaluate and compares the result to the placed value, stopping once it counts two solutions. The test, SmallBoardsHaveExactlyOneSolution, skips any puzzle whose longest entry is over 3 cells or that has more than 12 entries. It asks only that at least two boards were tried. The search grows tenfold with each extra digit, so larger boards are out of reach and go unchecked.

The clue language is also growing property clues (prime, square, multiple of N, digits add to N, reverse of another entry, between, even, odd). Evaluate compares one worked-out value, and property clues don't produce one. BruteForce's check through Evaluate does not fit clues that hold of an answer rather than equal it. Extending this test-only class would duplicate what the content library now needs anyway. A generator has to prove its output unique, and the fuzzer should exercise the search too. So I am removing BruteForce and calling the shared solver in content/PuzzleSolver.h instead: SolvePuzzle returns a SolveResult with an outcome and the solutions found, and DescribeSolveResult explains it.

The test must not let the solver start from the answers. I copy the puzzle into a layout and clear each entry's value and digits. The solver then sees only the grid and the clues. I assert the outcome is Unique and print DescribeSolveResult as the failure message, so a broken puzzle says why: several solutions, none, or probably a budget running out. That is an ASSERT, because reading solutions[0] after a failed solve would be meaningless. Then for every cell from puzzle.Cells() I compare the solved board's digit at row * width + column with puzzle.DigitAt(column, row). That confirms the single solution is the author's, not merely that one exists.

There are edge cases. The solver's default budget has to cover the largest shipped board, since the skip rule goes away. If it doesn't, the test fails with the description rather than silently passing, which is the outcome I want. The fuzzer calls SolvePuzzle with a budget of 2'000, so that overload is bounded there, but the test relies on the default. Cells() must cover only the white squares, so black squares aren't compared. The index into solutions[0] assumes the solver lays its board out row-major at width per row, the same as the old m_cells. That still needs checking against PuzzleSolver.

The new test uses BoardCell, so I add a using-declaration for it. Algorithm and int64_t were only needed by BruteForce and may no longer be used, though leaving the includes is harmless. The header comment changes from "the smaller boards" to "every board". The old EXPECT_GE(tried, 2) goes, since every shipped puzzle is now checked and none is skipped.

The test should pin down three things. The outcome must be Unique for every shipped puzzle, including ones over three digits or twelve entries. The search must begin without the entries' values or digits. The solved digits must agree cell by cell with the source, with SCOPED_TRACE naming the puzzle title on failure.